The string table in the PageLinesTest test that checks line splitting for every kind of line ending is wrapped unevenly. It breaks right after the colon and crowds most entries onto one overlong line. It should be wrapped the way the project's formatter lays it out, so formatting checks pass and reading it stays easy.

The test LinesAreThoseOfSplitLinesWhateverTheLineEnds loops over a braced list of short strings that mix "\r", "\n", "\r\n" and plain letters. For each one it compares PageLines against SplitLines. Right now the for statement breaks after the colon, and the list is then split across two lines, with the first one long. That is probably not what the project's formatter produces, so a format check would flag it or the next person to run the formatter would get a stray change.

I will keep the same eleven strings in the same order and only rewrap them: start the list on the line with the for, and line up the continuation under the first string. The loop body and its assertions stay as they are. No behaviour changes and no new test is needed. The existing test still pins down that every mix of line endings gives the same lines as SplitLines.